The `vordak` binary today only answers `--version`; everything else prints a usage line and exits. Operators need to drive the pipeline engine from the command line, and above all need to preview a run before committing to it: which steps would execute, which would be skipped, and why, without the engine creating season, meta, log or output directories on disk. The preview should follow the same ordering, parameters and skip logic as a real run, so what it reports matches what would actually happen. A clearer run banner and readable step durations are also wanted.

The Motor constructor builds season_dir, meta_dir and log_dir under work_dir and unconditionally creates meta_dir, log_dir and output_dir. The whole decision about whether a step runs lives inside adim_isle, which both decides and executes. And run_all assembles the sequence of steps, with their extra NotebookParams and source directories, inline. So there is no way to ask "what would happen" without constructing a Motor that touches the filesystem and then actually running steps. The new command-line front end, with run, step, plan and check subcommands, needs a side-effect-free planning path.

I want to split the pieces out rather than bolt a "don't execute" flag into adim_isle. due_decision takes a step code and the set of completed upstream steps and returns the must-run verdict and reason, covering the ingest rule or meta records, forcing, and the cascade. It is const, so planning cannot mutate state. offered_steps returns the ordered list run_all would offer, as an OfferedStep carrying kod, ek_params and source_dirs, so plan and run_all share one source of truth instead of two sequences that drift. base_params collects DB_PATH, OUTPUT_DIR, WORK_DIR and the optional MUTA_FILTER_PATH and FILE_SUFFIX. plan walks offered_steps and yields a PlanSatiri per step with kod, karar ("ÇALIŞIR", "ATLANIR", "NB YOK") and sebep. A dry_run field on MotorArgs, defaulting to false, makes the constructor skip create_directories. The executor is still made lazily when none is given, so a dry run should probably never instantiate one; I'll note that in the member comment.

The edge cases matter. In a dry run, the meta directory may not exist, so due_decision has to treat missing meta as "no record" rather than fail. The cascade in plan has to add steps it decides would run to the completed set, otherwise downstream steps are misjudged. A step whose notebook is missing should report "NB YOK" rather than throw. The main function and the subcommand table change with this, and print_banner and sure_text get pulled out so run and plan print the same way.

Tests should check that a dry-run Motor leaves the season, meta, log and output directories uncreated; that plan's order and parameters equal what run_all offers for the same skip flags, referans_tarih_list and test_muta_count; that forcing and cascade reasons come out right; and that sure_text switches from seconds to one-decimal minutes at one minute.